The tray icon, its tooltip and the sidebar's recording row are status surfaces. They only need the current level, symbols and texts. Today they read the same overview snapshot as the full window, and that snapshot copies every history: batches, IPv6 batches, Wi-Fi readings, incidents, measuring events and the distinct-node history. It is rebuilt on every model change, even while the window is closed. I want these status surfaces to get what they show cheaply. What they display must stay exactly the same as what the full snapshot would give.

Right now snapshotOf fills in every field of OverviewSnapshot. That includes recentBatches from analysedBatches, ipv6Batches computed through ipv6_lines::ipv6Batches, all wifiSnapshots, incidents, measuringEvents, and a distinctNodeHistory derived from the Wi-Fi readings. The tray and the recording row go through the feed's snapshot() as well, so when the window is closed every model change still pays for copying and computing the histories. Nobody looks at those histories there.

I'll split the builder. A private snapshotOf(model, withHistories) takes the history block only when withHistories is set. The public snapshotOf keeps its behaviour by passing true, and a new statusSnapshotOf passes false. One catch is Wi-Fi. The tray's verdict can depend on the radio that dropped, so the status variant must not come out with no readings at all. It keeps the newest Wi-Fi reading, model.wifiSnapshots().back(), when one exists. I'm choosing this over a separate light struct because the surfaces' functions (trayLook, trayStatusText, recordingStatusLabel) already take an OverviewSnapshot, and the other fields are still copied as before.

On the feed side, statusSnapshot() hands back the full snapshot when one is already shared for this change or when an override is set. Otherwise it builds a status snapshot, stamps takenAt, and caches it in sharedStatus_ while changed() is being sent. That cache is reset alongside shared_. Tests should assert that trayLook, trayStatusText and recordingStatusLabel agree between statusSnapshotOf and snapshotOf. The consistency helper across surfaces is one place for this check. Another is the no-route case where a Wi-Fi reading arrives, since that is where relying on only the newest reading matters.